The TextView header indents its access specifiers (public, protected, private) by two spaces. Other headers probably put them flush with the class keyword, so this file stands out. It should match the project's formatting convention so the style stays consistent and formatting checks stay clean.

In this header the access specifiers in TextViewDelegate and TextView sit two spaces in from the class line, while the members keep their four-space indent. The project's convention, and probably its formatter configuration, puts specifiers at column zero, so this file is likely out of step with its neighbours. I'll move each specifier to the left margin and leave the member declarations, comments and signatures exactly as they are. This is whitespace only, so it doesn't change behaviour or the API.

Rewrapping or reindenting the members as well would make the change noisy and harder to review, so I'll limit it to the specifier lines. It's worth checking whether other headers share the same two-space indent and should get the same fix. No new test is needed. The code should build unchanged, and running the formatter check over this file should report nothing.